When a study has a site origin, the results panel gives the worst touch and worst step places only in the plan's own coordinates. Users working with surveyed drawings also need those places in site coordinates, so they can find them on the ground. The panel should show both whenever the study knows where its 0, 0 lies.

Today StudyResultsPanel::showResult takes the result, the safety limits and a refusal text, and it fills its pairs from SystemReport::resultPairs(*result, safety, texts). Those pairs give the worst touch and worst step places on the plan only. SystemReport::resultPairs is gaining an optional site point, and it appends an "on site" place when that point is present. The panel therefore needs to accept the site origin and pass it through. I am adding it as a trailing std::optional<Point2> parameter, and the header gives it a std::nullopt default. That keeps existing callers compiling and behaving as before. The panel does not add the coordinates itself, because the report and the panel should word the place the same way.

The "not solved" branch has nothing to place, so there the site argument goes unused. The callers that hold the document still need a look, so they can pass d.siteOrigin. The report test already pins down the formatting, both with a site origin and without one. A panel-level check that the worst-touch value carries "on site" would be a useful addition.